When a window unloads an isolated module's control, the module's process is simply ended along with the window. The control's destructor never runs in the module. The control should be destroyed inside the module's own process, letting that process end by itself, as the shell does.

The message protocol has kinds ending at Wheel, and LastKind marks the end of the numbering, so any number beyond it is rejected. There is no message that tells a module its control is gone. The harness's unload step only resets pictureHaupt_, and the comment says the process group ends with the window. Cleanup that the control does in its destructor therefore never happens in the module. I want a bare message, End, with no fields. It goes at the end of the enum, so existing kinds keep their numbers. LastKind has to move to End, or the new kind would be refused as no message. I document it in the header comment next to the other kinds and add an alias for it, just like Ping and Alive have.

Killing the process group stays as the fallback when the answer limit passes. Elsewhere the host has to send End and then wait for modules to exit, and the unload step calls destroyModules before the reset and awaitModulesEnd after it. The fuzz target should round-trip End like every other kind. A test should also pin that the number for End is accepted and that the next number beyond it is still rejected.